The PNG writer's round-trip checks are split across two tests that compare pixels in different ways. One compares premultiplied bytes row by row. The other packs straight RGBA through a fixture helper and covers the photo-like, straight-alpha and greyscale pictures. This duplicates effort, the helper exists only for that one test, and a failure in the second test does not say which format or row broke. I want one test that encodes every kind of picture we hand the writer and proves Qt decodes exactly the same pixels, row by row, in that picture's own format.

Today `QtReadsBackTheSamePremultipliedPixels` loops over `samplePictures()`, decodes each PNG with Qt, converts the result to ARGB32_Premultiplied and memcmps `width() * 4` bytes per row. That matches the sample pictures, which are probably premultiplied. `StraightAndOpaqueFormatsKeepTheirValues` covers three more inputs: `photoLike(50, 40)`, a straight ARGB32 conversion of `randomPremultiplied(50, 40)`, and a Grayscale8 copy of the photo. It compares both sides through `straightRgba`, which converts to RGBA8888 and packs the rows. That is a second comparison path for the same property. When it fails, it gives no format or row.

I am folding the three extra pictures into the first test's list. I convert the decoded image to `picture.format()` rather than to a fixed format. For the sample pictures this gives the same comparison as before. For the others, the check is exact in their native layout, with nothing passing through RGBA. The row width can no longer be a fixed four bytes, so I compute `width() * depth() / 8`. That is one byte per pixel for Grayscale8 and four for the 32-bit formats. Limiting the memcmp to that length keeps scanline padding out of the comparison. The failure message should name the format as well as the row, because the loop now mixes formats. Once its only user is gone, `straightRgba` can be deleted from the fixture header. I still need to check that nothing else includes it.

The test should pin down two things. Every picture encodes to a non-empty PNG that decodes to the same size. Every row matches byte for byte in the source format. For opaque RGB32 pictures, the unused alpha byte is included in the compare. That probably holds because Qt writes it as 0xFF on both sides, but the first run will confirm it.